Several source and test files have lines longer than the project's column limit. The PCX codec tests are among them: the hand-made header initializer in `Pcx`, the EGA palette loop, the `ega11.pcx` call, and the loop over the small test files. The same problem shows up in the PNG codec, the GIF tests and some test helpers. These long lines make review and side-by-side diffs awkward, and they break a consistent, formatter-driven style. The code should be rewrapped to fit the limit. Nothing about what it does should change, including every test byte.

The PCX test file builds files by hand. `Pcx` starts from a brace-initialized vector holding the first twelve header bytes: the 0x0A marker, version 5, run-length encoding, the bit depth, zeroed window origin, and then width minus one and height minus one as single bytes. It pads to 16, appends the header map, and pads to 65. Today that initializer sits on one over-long line. So does the loop that fills the sixteen EGA colours, the `ega11.pcx` call with its seventeen data bytes, and the range-for that sends each small file to `testsupport::ExpectHandMadeFileMatches`. None of this is wrong. It just doesn't fit the width the rest of the code keeps to.

This is layout only. I could shorten these lines another way, for example by hoisting the `ega11` byte vector into a named local or giving the loop body its own block. But that changes the structure of the tests for a purely cosmetic reason, and it makes review harder. Rewrapping in the style a formatter would produce keeps every token in place. The initializer opens its brace and continues on the next line. The loop body moves under its `for`. The long call aligns its arguments under the opening parenthesis, and the byte list splits across two lines. The `ega5.pcx` call already fits, so I leave it alone rather than force one style on both neighbouring calls.

The main risk is changing data while moving it. Each byte list has to keep the same values in the same order. For `ega11` that is 0x5A through 0x72, broken after 0xC2, with nothing dropped or duplicated at the break. The `Pcx` arguments (11, 2, 1, 4, 2, ega) must stay in that order. The `static_cast<uint8_t>(w - 1)` and `(h - 1)` entries must stay at the same positions in the initializer, because each of those first twelve bytes is a header field at a fixed position. A loop whose body moves onto its own line must still have only that one statement as its body, with no braces needed.

The same rewrap goes into the other files with over-long lines. In the PNG codec that means the 2-bit to 4-bit widening ternary, the `keepAlpha` condition, the background `RGBQUAD`, the tRNS condition and the `toPpm` lambda. There are also the GIF test's `EXPECT_TRUE` with its streamed error, its structured-binding loops and its `expectFailure` call, plus the pattern and grey-table helpers. In each case operator precedence and evaluation must stay as they are. A condition split at `&&` must keep its parentheses, and the streamed `<<` message must stay attached to its assertion. Other files probably have lines that are too long as well, and they still need a look.

No new test is needed. The existing suites are the check: the PCX, PNG and GIF tests should pass unchanged, since every byte and expression is the same. Running the formatter again afterwards should produce no further changes, and that confirms the layout matches the configured style.